The ADIF and logbook exports reread the selected contest and station from the main window's record sets. The contest tools keep their own parallel structs for the same rows, so the same data is read and shaped in several places. The exports should take the contest and station rows the log window already holds.

Right now DatosExportacion is a flat struct: numeroOrden, contest name, edition, the station fields and the version. LeeDatosExportacion fills it from the Concursos and Indicativos ConjuntoRegistros the main window keeps. SalidasLog reaches those through EstadoPrincipal to build it for ExportaADIF and ExportaLibroGuardia. Meanwhile the Cabrillo code has its own DatosConcurso, Estacion and LeeEstacion for the same rows. SalidasLog already holds the contest row, and it can take the station row directly. So I'll make DatosExportacion hold a FilaConcurso, a FilaIndicativo and the version, and drop LeeDatosExportacion. Callers then build it in place with brace initialisation from datos_, estacion_ and Programa::VersionPrograma.

The ADIF and logbook writers still read numeroOrden, nombreConcurso, edicion, indicativo and the rest through the flat names. They need to move to concurso.x and estacion.x, and I still need to check which field names the rows use. The edition and station texts have to read the same as before. A test should build DatosExportacion from rows and check the ADIF header and the QSO query against the contest's numeroOrden.